The same table of lower-case hex digits is defined again in several places: the JSON detail header, an anonymous namespace in the terminal-escaping code, and an anonymous namespace in the rune-decoding code. I want one shared definition. Then every escaper emits identical digits and percent-encoding has an upper-case counterpart.

Right now the JSON code, including AppendHtmlSafe's \u00XX escapes for '<', '>' and '&' and QuoteChar's escapes for bytes below 0xA1 or equal to 0xAD, pulls kHex in from dux::json::detail through a using-declaration. EscapeControls keeps its own kHex in an anonymous namespace. The rune-decoding source has a private kLowerHex. All three hold "0123456789abcdef", so nothing is broken, but the copies can drift apart. Percent-encoding needs upper-case digits and would add yet another copy.

I am going to declare inline constexpr kLowerHex and kUpperHex once, in the header that documents the %q quoting under namespace dux. Then I delete the private copies and the detail::kHex using-declarations. Callers inside dux::json resolve the unqualified kLowerHex through the enclosing namespace. Indexing stays the same, with >> 4 and & 0xF on bytes, and shifts from 12 down to 0 with & 0xf on code points in EscapeControls. Existing escape tests should still pass, pinning lower-case output such as \u003c.